Several test and benchmark sources each run mpg123 or ffmpeg to decode an MP3 into a wave file, and each writes its own helper for it. They differ in where the temporary wave goes and in how failure is reported. The join test in this file keeps its own copy, which writes a joined.wav beside the MP3 and reads it back. Every caller should decode through one common path that owns its own temporary file, so that a fix to decoding lands in every test at once.

In the join test, the local helper `DecodeWithMpg123(dir, mp3)` writes the bytes to joined.mp3 in the test's temporary directory. It then runs mpg123 with `-q -w` into joined.wav, reads that with `ReadPcmWave`, and keeps only channel 0. A header also has an inline `DecodeWithMpg123(mp3Path, wavePath, ok)` that asks the caller for a wave path. The shared sound-file code already has a `DecodeWithFfmpeg(mp3Path, ok)` that makes its own temporary directory. I am making that ffmpeg path generic so that a `DecodeWithMpg123(path, ok)` can sit beside it, and then removing the header's version and the benchmark's private copy.

Once the shared function takes that name, the test's local helper would overload it and confuse readers. So I rename the local one to `Channel0ByMpg123`, which also says what it returns. It now only writes joined.mp3 and calls the shared decoder, so it no longer needs a wave path of its own. The `EXPECT_TRUE(ok)` message stays the same. The mpg123 exit check now happens inside the shared helper, which reports it through `ok`. The channel stride stays `max(1, channels)`, so a zero channel count does not loop forever.

The two calls in `JoinedStreamMatchesOneEncoderInFramesAndQuality` switch to the new name. The sound-decode test drops its explicit "ref.wav" argument. The existing assertions already pin the behaviour: decoded length equals the frame count times `kFrameSamples`, and the joined and single decodes have the same size. They should pass unchanged if the shared decoder gives the same samples mpg123 wrote before.